The exit test plug-in can start ZOLVO_SDK and count commands, but it cannot reproduce a teardown race. In that race one thread runs unInit, another calls init again right away, and a ZOLVOSDK instance is destroyed a chosen number of microseconds into the unInit. We need the host program to drive this scenario and report whether the racing init succeeded. Then we can watch whether a channel outlives the destructor.

Today the plug-in exposes exit_plugin_start, which calls ZOLVOSDK::init with fixed credentials and returns 1 when the reply contains "code":"0000". It also exposes counters for commands and for being inside a request. Nothing exercises unInit running at the same moment as a fresh init and the destruction of an SDK object, so any fault in that interleaving stays hidden. I am adding an exported function that takes the URL and a delay in microseconds. It first calls init once while the SDK is already running and keeps that reply as the "already initialised" text. It then allocates a ZOLVOSDK. One thread sets an atomic flag and calls unInit. A second thread waits on that flag and repeats init until the reply differs from the stored refusal. The calling thread also waits on the flag, sleeps for the given delay, and deletes the object. This needs `<thread>`. It probably relies on `<atomic>` already being included for g_commands, and I should check that.

I compare against the captured refusal rather than a hard-coded error code. That way the loop does not depend on knowing the exact refusal text. The edge case is that init could keep returning the same text forever, and then the test would hang. The host prints the result as "RACED", then "TORN-DOWN", and a second later "END", so a channel that is still alive can show up. A test should vary the delay and should pin down that the process ends cleanly and that the racing init reports success.